Two source lines run past the project's column limit and break the formatting style: the for-loop over the expected binary DXF header groups in binaryHead, and the line building the ASCII header in the test helper. Reflow both so the formatter check passes, without changing behaviour.

In binaryHead, the range-for over the four expected groups (code 0 "SECTION", code 2 "HEADER", code 9 "$ACADVER", then code 1 with an empty value that stands for the version) has its initializer list split across two lines. It is aligned under the opening brace, and its first line stays within the column limit. The test helper ascii() has one long concatenation that builds the comment and the SECTION/HEADER preamble, and that line does run past the column limit. Nothing is wrong logically. The problem is only that the layout does not match what the formatter produces, which probably makes a format check fail.

I am breaking the line after the colon in the for statement so that the whole braced list fits on one continuation line. In the helper, I am moving the initializer to its own line starting with "=". This is the formatter's own output, so a later format pass leaves both lines alone. The element order, the values and the byte sequences stay the same. The existing header-detection tests should pass unchanged, and no new test is needed.